Users fitting a mixture model can only give a complete start model or let the fit draw its starts. They cannot supply their own initial weights, means or precisions while the fit still draws the rest. Without that, they cannot reproduce a known initialisation or start from partial prior knowledge. Invalid precisions should be reported as a clear failure, not produce a broken fit.

Today the fit options take either a whole `startModel`, which is converted to the covariance kind and used as the single start, or nothing, in which case each start is drawn. I want three optional flat vectors for weights, means and precisions. When one is non-empty, its values overwrite the corresponding parts of every drawn start before its first M step. They do not apply when a `startModel` is given. The precision layout follows the kind: K d×d matrices for full, a single matrix for tied, K rows of d for diagonal, and K values for spherical. I take precisions rather than covariances, as the feature asks, so each one has to be inverted. For full and tied that goes through a Cholesky factor and the inverse of that factor.

The edge cases are matrices that are not positive definite and scalar precisions that are non-positive, NaN or infinite. For those the fit stops with a new `kBadPrecisions` status rather than running EM. Tests should cover each kind's layout and check that a bad precision returns that status. Size checks on the vectors probably still need a look.